The state-file store can only be opened with the simulator's window, because it reads and applies the control values straight from the form. The runner, tests and other front ends have no form, so they cannot keep a store. The store should work for any opener: it takes the controls from a file and gives them back on every save.

Today OpenStore takes a TForm1 reference and keeps a pointer to it. That pointer is also the store's "open" flag. LoadStateFile applies the file's slider and check-box values directly into the form, and WriteStore builds its text with StateFileText(*store.form). So the store header has to know about TForm1, and the store implementation includes the form's header. ShowStoreMessagesIn lives here too, for the same reason. The cleanest cut is to let the opener hand over two functions: one that reads the present ControlValues and one that applies loaded ones. The store then keeps a plain open flag. LoadStateFile fills a ControlValues instead of touching the form. StateFileText is fed by PresentStateFileValues(controls.read()). I prefer this to an abstract interface class because a lambda pair is all a test or the runner needs.

One edge case: read must be called again on each write, not cached, so changed controls land in the file. Apply runs only when an existing file loads cleanly. The controls callbacks are dropped on close. The form-specific wiring moves out, probably to a form-side state-file helper. Callers of SaveStateFile and SaveNewStateFile now pass ControlValues. A test should open with lambdas only. It should check that the file's controls are applied and non-control fields like hobbsHours load. It should also check that the value read at close is the one written, and that a control not read is absent from the file.